Grey and colour pictures can only be turned to black and white with one fixed brightness threshold, so scans with uneven lighting, yellowed paper or photos come out badly. The GUI should offer a choice of picking the threshold from the picture's brightness distribution or from each pixel's surroundings. The two choices must not both be active, and with neither chosen the fixed threshold applies. The tests also need the new list of readable formats.

Today the GUI only has the threshold spin box. When its value changes it writes readOptions.threshold and re-reads the picture if a file is loaded, unless the file sniffs as BMP. The CLI is gaining `--threshold auto` and `--adaptive`, so the GUI needs matching controls. I'll add two checkable actions to the options menu, actionThresholdAuto for Otsu and actionAdaptive for Sauvola, and put them in a QActionGroup with the ExclusiveOptional policy. A plain exclusive group would not let the user uncheck the current choice, and "neither checked" is how the user gets back to ThresholdMethod::Fixed. On trigger the group's checked action maps to a method, or to Fixed if none is checked. I'll move the re-read-unless-BMP logic into a shared rereadGreyPicture so the spin box and the method actions behave the same way.

In conversionOptions the test should pin the sequence histogram, then adaptive, then adaptive again. After each step it checks that readOptions.method is Histogram, Adaptive, then Fixed, and that the two actions are never checked together. The failure-message test also needs the unread-format text updated, because PPM/PAM and PDF are now readable.